When a result is entered, the undo step's name gives the round, the board number and only the two players' family names. It does not say what the result was. Two players who share a family name cannot be told apart, and a draw looks the same as a win or a cleared result. The step should give the round, both players' full names, and the result itself: who won, a draw, or that the result was removed. The window, the command line and the server should all word it the same way. Every change that goes through the door should also record where it came from: the window, the command line or the server.

Today a result step is named by `edit::steps::result` through the `StepRule{nullptr, edit::steps::result}` that the door tests pass to `edit::runCommand`. The expected labels have the form "1回戦 第2局 木村–佐藤 の結果". That is round, board and family names, ending in a fixed "の結果". Rows 0 and 1 both give "第1局 青山–南条 の結果" whether the code is a draw or a loss, so the undo list cannot tell these steps apart. The server has its own `steps::result`. It looks up the game, picks a name order from which row was edited, and formats `kResultChange` with `edit::resultName(code)`. So there are two wordings for the same event.

I want one wording, built in edit, of the form "1回戦 木村 一郎 対 佐藤 花子: 佐藤 花子 の勝ち". Players appear in board order, not in the order of the row that was typed into. A loss entered on row 1 is written "青山 大輔 対 南条 拓真: 青山 大輔 の勝ち", because a loss on row 1 means the first player won. A draw is "引き分け". Clearing a result with `kResultNone` is "結果の取り消し". The board number goes, since full names already identify the game. The server's `steps::result` then just wraps `edit::steps::result(before, after, done)` in `kResultChange` instead of building its own text. A label that says "取り消し" only makes sense in light of what was there before, so the rule has to use the before snapshot as well as the after state. The server version ignored the before snapshot.

The second need is to know who made a change. Rather than guess this inside `runCommand`, I make every caller state it. `runCommand` takes a `journal::Who`. The window's `Commands::pass` gives `Who::window()`. The test helpers in the door and morning tests give `Who::window()`. The freshness test that enters through the door gives `Who::cli()`. The server's `applyChange` takes a `Who` from its caller and passes it on. Making it a required argument, not a default, means no path can forget to say where it came from. This is why every existing call in the door tests is rewritten to pass it. The command-line opponent, bye, unpair, result and handicap commands go through `throughDoor` with their step rules instead of calling the edit functions directly. That way they get the same step names and the same record as the window. The window also gains a History command with a `steps::restore` rule that lets a chosen step be restored. That needs its dialog and the `edit/event_journal.h` include.

There are some edge cases to cover. The same game can get a draw, then be cleared, then get a loss within one test. Each label must describe its own step, not the final state. Also, the file-changed-elsewhere test and the undo/redo test only need the new argument. Their behaviour should stay as it is: the re-read is still reported, undo is dropped after an outside change, and undo's write still goes through the one write path.

For the tests, the door's result case names change to say round, players and whose result. The table now has four cases: a win for the second player on board 2, a draw, a clear, and a loss entered on the second player's row that names the first player as winner. This pins down the board-order naming and the reversal of a loss. It also keeps checking that each pass is done and reports what changed. The file's header comment should state the new naming rule.